Several test files each carry their own private helper for reading a whole file into a string or byte buffer. A few also have their own "poll until a condition holds" loop, with a different sleep interval and limit in each. In this network test the wait before checking the dump files is a hand-rolled loop. These copies drift apart and make the tests harder to read. The tests should share one way to read a file's contents and one way to wait for a condition, with no change to what they check.

In this network test, `ReadFile` opens the path in binary mode and returns the contents as a `std::string`. `Traffic()` uses it after flushing `trafficFile`. The RFC 2217 test then polls with a counted loop: up to 100 passes with a 20 ms sleep, until `posn` holds at least `expected.size()` bytes and `nmea.dmp` holds at least three sentences. Only after that does it compare both files exactly. Other tests repeat the same pattern: worker tests return `Bytes`, the tarnex-log tests use a `WaitUntil` with a caller-given millisecond limit and 20 ms sleeps, and a dump-failure test calls its copy `ReadWhole`. So I plan to lean on shared test headers. `FileText` is probably in the test-bytes header and works on both strings and filesystem paths. `FileBytes` returns `Bytes`. `WaitUntil` goes in a new `tests/wait_until.h`, with a default time limit and an optional explicit one, since the tarnex-log test still passes 10000.

Here the polling loop becomes `WaitUntil` with the same two size conditions. I ignore its result, as the old loop did, so a timeout still shows up as a clear `EXPECT_EQ` mismatch rather than a bare failure. The wait budget and sleep interval will now be whatever the shared default is. That limit needs a look to be sure it is generous enough for this end-to-end path. The assertions stay byte-for-byte the same, so the tests themselves show whether the shared helpers behave like the local ones did. The now-unused includes, such as `<fstream>`, may be worth pruning.